The startup-time benchmark times how long the tool takes to map its first window, but it accepts any window that maps first. If the tool shows a message box first, that box gets timed and reported as the main window. This happens when the serial port is left marked exclusive by a tool the benchmark killed, so an unprivileged run opens with a port message. The benchmark should give each start a port nothing has claimed, and it should refuse to report a time unless the first mapped window is the main window, titled "Zelvanor".

Today VirtualDisplay::waitForMap polls the XCB connection for MapNotify and returns only a bool. It reports true on the first map event, whatever window that was. ToolFolder's constructor opens one pseudo-terminal with posix_openpt, grants and unlocks it, and symlinks its ptsname to ports/COM1 inside the tool folder. That one terminal then serves every run of the alternating loop in main. Each run ends in stop(child), which probably kills the tool. A killed tool never releases exclusive mode on the terminal, so the next start finds the port held. An unprivileged run then opens with a message about the port, and that dialog's map is what gets timed. The number looks plausible but measures the wrong thing.

There are two fixes. First, each start gets a fresh terminal. I move the posix_openpt, grantpt and unlockpt work out of the constructor into a method, called freshPort, which main calls at the top of every loop iteration. It closes the old master if one is open. The ports directory is still made once in the constructor. Since COM1 already exists from the last iteration, I remove it first, with an error_code overload so that a failed removal does not throw. Then I create the new symlink. I call it once per iteration, not inside timeToMap, because the floor command probably never touches the port. That keeps tool and floor starts alike.

Second, the benchmark has to notice if this ever fails again. waitForMap returns the mapped xcb_window_t, with 0 on timeout or when the child exits first. XCB never hands out 0 as a window, so 0 is a safe sentinel. A new title() helper reads WM_NAME with xcb_get_property, up to 256 units, copies the value into a std::string and frees the reply. If there is no reply it returns an empty string. timeToMap reads the title before stop(child), since the window is gone after the kill. It keeps the existing "showed no window" error for 0 and adds one naming the title when it isn't "Zelvanor". The elapsed time is still taken right after waitForMap returns, so the property round-trip never counts in the measurement.

The edge cases are mostly in the title check. If the tool sets its title only after mapping, WM_NAME could be empty at MapNotify and the run would be rejected. That would be a false failure, not a wrong number, so I prefer it. If the floor command's window is not titled "Zelvanor", every run would be rejected. I still need to check what the floor command maps. WM_NAME may also come back as UTF8_STRING or another type, so I accept any type.

For testing, I run the benchmark as an unprivileged user for several iterations and check that it keeps reporting times rather than the port-message error. If I put back a single shared terminal, the second run should fail with the title error rather than report a bogus time.